A quick let-go and press of the left button that arrives before a frame has run (a fast second click, a touchpad, a remote desktop, a scripted pointer) is seen as one unbroken hold. A carried puzzle piece is then never put down where the button was let go: it is carried on to the new press point instead. The frame in between should see the button up at the release point, so the piece drops there. The next frame should take whatever lies under the new press, tap or hold alike.

Today OnLeftButton applies each change at once. A release of a held button records leftReleaseFrame and clears leftButton and leftHeld. A press that comes right after it, before EndFrame, sets them back to true. The frame never sees the button up, so the drag logic keeps holding the group and follows the cursor to the new press. HoldBackRelease only covers the opposite order, a press then a release before a frame, where the press is kept down for one frame.

I want to remember that a held left button was let go since the last frame ended. A left press in that window is deferred: I keep its cursor point and skip everything else, including HoldCursorAtButton and CountLeftPress. Any further left changes before the frame only decide whether the deferred press ends up a tap. At EndFrame, after the per-slot clean-up, I clear the release marker and, if a press waits, apply it as a fresh unseen press. I count it at the stored point, and set releaseAtFrameEnd when it was a tap, so a tap still lasts one whole frame. I hold the cursor at the press point so the next frame sees it where it happened. A general event queue would also work, but only this ordering loses information, so a small deferral is enough. The marker is set only in the held-release branch, after HoldBackRelease, so a quick tap's own release does not arm the deferral.

A menu test that releases and then clicks again now needs one frame in between. A new drag test should pin down that the first frame drops the piece at the release point and holds nothing. The next frame should pick up the piece under the new press, and the first piece should stay where it was put down.